The test harness that runs the real Corvane can only start the native build copied in as "Corvane". We want to run the same end-to-end tests and benchmarks against a Windows build under Wine, so the harness must be able to start a different executable, under a different name, through a launcher command. Under Wine the program must still run without a screen. Separately, two benchmarks each carry their own copy of the code that finds when the window showed a text, and they have drifted apart. One shared, consistent way to ask this is wanted.

Today the RunningProgram constructor copies CORVANE_UNDER_TEST into its temporary folder as "Corvane", and restart() starts folder() plus "Corvane" with no arguments. Nothing lets a caller pick another binary or put a command such as wine in front of it. The default behaviour has to stay as it is, so I'm adding a trailing parameter with defaults. It holds the executable, which defaults to CORVANE_UNDER_TEST, the name it is copied under, which defaults to "Corvane", and an optional launcher list. That way every existing call compiles unchanged.

The constructor builds the full command once into m_command: the launcher followed by the program's path in the folder. restart() then starts m_command.first() with the rest as arguments. When the launcher is empty, that is just the program path with no arguments, the same as now. I considered storing only the launcher and rebuilding the command in restart(). Computing it once is simpler, and folder() is available in the initialiser. I still need to check that folder() does not depend on anything set up later in the constructor body.

Under Wine the Windows program does not see QT_QPA_PLATFORM directly. The QT_ variables the Windows program gets come from WINE-prefixed ones, so I also set WINEQT_QPA_PLATFORM to offscreen. Otherwise the Windows build would try to open a real screen.

The shownAt helper lives in two benchmarks, and the copies differ. One stops scanning once an entry is older than sinceMs and lets a null text match any text. The other has no lower bound and defaults the box to addressEdit. I'm moving the first form into RunningProgram as a const member, with text defaulting to null and sinceMs to 0. The second benchmark then passes the box name explicitly and still finds the latest match. Its address format differs from the shared bench::addressOf, so it keeps its local addressOf. The window watcher should also log "shown" when the window is already visible at install time, so that shownAt("shown") works for a fresh start. A test should check that the default launch still runs the native build. It should also check that shownAt returns the most recent match and returns nothing once the scan passes sinceMs.